Screen readers announce the items of the "8ビット以下の形式(&L)" submenu only by their short captions, like FP8 E4M3. They give no hint of what the submenu holds or what choosing an item does. The rest of the menus are getting spoken descriptions, and this submenu should match them. The submenu itself should say that it holds the sub-8-bit floating-point formats used in machine learning. Each format item should say that it converts using that named format. These descriptions must follow the window's language, so they have to update when the user switches between Japanese and English.

At present, retranslateSmallFormatsMenu finds the submenu by its object name kSubmenuName and resets only its title. The submenu's menuAction and the individual format actions carry no accessible description, so a screen reader hears only the caption. The fix belongs in the retranslate function because it already runs whenever the language changes. Putting it there means the descriptions are set again in the new language each time.

I switch the existing if-with-initializer to an early-return style. If the submenu is missing, nothing happens. Otherwise I set the title and give menuAction() a translated description with the same setItemDescription helper the other menus use. For each SmallFormatItem, I find the action by entry.name and build "%1 で変換します" with the format's name. The name comes from the caption with the trailing "(&K)" chopped off, which is 4 characters. This only works if every caption really ends in that form, so I tighten the comment on the caption field to say so. Reusing the caption avoids storing a second name per format. A missing action is skipped rather than dereferenced. Both new strings go through QT_TRANSLATE_NOOP under the "widgets::FormatMenu" context, so the translation files will need the English entries.

The test should walk the accessible tree of the menu bar and the context menu, submenus included. It should check that every item, this submenu and its formats too, has a non-empty description. It should also check that the descriptions change after switching to English, and that each item is reached exactly once.